The C++ sources don't follow one formatting style. Long declarations wrap at a narrow width in some places but not others. Include order, short switch cases and trailing-comment alignment also vary. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stop getting noise from whitespace.

In this header, the declaration of WideCreateFile breaks after shareMode. Wraps at the same narrow width show up in its definition, in CreateFileW and CreateFileA, in GetFullPathNameW, in CompareStringW and in OpenBytes. That wrapping matches a narrower line limit than the one used elsewhere: other lines, such as the PlatformIsUnicode early return, already run well past it. I'll apply a single wider-column formatter configuration across all the files instead of fixing each wrap by hand. This header's declaration then fills the first line up to creationDisposition and moves flagsAndAttributes to the next line, and that matches the definition.

The same pass also rewrites the other inconsistencies. The C++ standard headers move after the system headers. One-line case labels in AccessOfMode become a label followed by its return. Trailing comments are realigned within each group. None of this changes signatures, parameter names or logic. To confirm that, I'll check that the whole project still builds and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits.